Several of the page UI test files each carry their own copy of the same test window fixture: start the program with all pages registered, show and activate the main form, set a file key, find controls by name, switch pages, load a configuration, plus a validation UI stub that answers every failure report the same way. The copies have already started to drift in small ways. I want one shared fixture that all of these tests use, so a fix or a new helper lands in one place and every test behaves the same. This file should use it too.

Right now this test file defines its own anonymous Window struct. Its constructor registers pages, starts the program, shows and activates the form, waits for the window to become active, and sets the file key "key". It also has Work, W, Show and Load. On top of that it adds the grid helpers Grid and Open. The file also declares the Setup alias with Q_DECLARE_METATYPE and an AnsweringUi that records each report, returns a fixed answer, and verifies GotoItem. Nearly all of this is copied word for word in the sibling page tests. The drift is real: one copy's W takes a QString, one AnsweringUi also records redrawn pages, and one copy has Clear where another has Retype.

My plan is to include the shared header and pull in pages_test::AnsweringUi and pages_test::Setup with using-declarations. Window will derive from pages_test::PageWindow and keep only the grid-specific helpers. I prefer inheritance over a plain alias here because this file still needs its own Grid and Open members. The copies elsewhere will become either an alias or a thin subclass, depending on what extra each one needs. Q_DECLARE_METATYPE(Setup) has to move into the shared header. If it stays in more than one place, declaring it again for the same type will probably fail to compile. The shared AnsweringUi should probably keep the redrawn vector, since at least one test reads it, and W's parameter type has to serve callers that pass either const char* or QString.

The tests in this file should keep passing unchanged. Grid relies on W<TStringGrid>, and the tests rely on Load, Show and the AnsweringUi report list, so these must behave exactly as before. It is worth checking that the shared constructor still sets the file key and still waits for activation, because the grid tests drive editors with key clicks and need focus.